Resolving a database name against the NDOSSA_DATA directory assumes POSIX paths. A Windows path such as "C:\data\x.db" or "\share\x.db" gets the data directory glued in front of it, and the joining separator is always '/'. Absolute names on every platform should be kept as given, and the data directory should be joined with the platform's own separator.

Right now resolveDatabasePath treats a name as absolute only when text[0] == '/'. Otherwise, if NDOSSA_DATA is set and non-empty, it copies the directory, appends '/' unless the directory already ends in one, and appends the name. On Windows this mangles drive-letter and backslash-rooted names, and it also adds a forward slash after a directory that ends in '\\'. The platform layer already offers platformDirWithSeparator, and its header now declares platformIsAbsolutePath, which on Windows also accepts '\\' and a drive letter with a colon. Using both replaces the hand-rolled checks, so the OS rules live in one place and are not spread around.

I'll assign the name to file first, test it with platformIsAbsolutePath, and return unchanged when it is absolute or NDOSSA_DATA is null or empty. Otherwise I prepend platformDirWithSeparator(dir). The platform header has to be included here. Tests should check that a relative name gets the directory plus the separator, that an absolute name is untouched, and that an unset or empty NDOSSA_DATA leaves the name as it is.